The log unlock prompt's messages, "Enter the log password first." and "Chat logs unlocked.", are typed out as literals in several places: the unlock logic, the lobby prompt that draws the unlocked state, and the tests. Wording can drift between them. Each storage text should be written once and shared by code and tests, so a wording change stays consistent everywhere.

Right now press_unlock_logs in storage/log_unlock.cpp sets outcome.message from two string literals. It uses one when the password field is empty and one when init_log_key returns LogKeyStatus::Ready. The lobby prompt writes the "Chat logs unlocked." literal again, and the chat log tests compare against their own copies. If someone edits one copy, the others go stale without any error, and a test can keep passing against an outdated string. I'll keep all of storage's user-facing text in one header under a texts::storage namespace. That covers these two messages, the key derivation and salt messages, the "[SYSTEM]: " log lines and the self-test details. Code and tests then both refer to the same constants. It matches what the games side is probably doing with its own texts header.

The control flow in press_unlock_logs stays exactly as it is. The field is still zeroed, the empty-password check still returns early, the password copy is still wiped after init_log_key, and the failure message still comes from init_log_key. Only the two literals become constants. The prompt drawing code needs the same include and should use LOGS_UNLOCKED. The tests should compare ok.message against the constants, and a texts test should pin the exact wording so an accidental edit is caught.